The standalone device simulator can't act out the calendar self-test check. It can serve records from a file or generate them, but it has no ready record set with a passing self-test on the clock's day and failures and other results on the days before. It also can't mimic a device that answers a one-day query with its neighbouring days' records. I want both available from its command line, so the certificate flow can be tried by hand against a realistic device.

Today main builds a SimConfig from the parsed options. It loads records from `--records` or generates `--generate` many locator or transmitter records, then constructs DeviceSim and starts it on a pseudo-terminal. The end-to-end tests already get a self-test device from SelfTestSim.h. They set `c.records = SelfTestRecords(c.kind, anchor)` and, for the neighbouring-days case, call `AddSelfTestCommands(d, true)` on the running sim. I want the command-line tool to reach the same two behaviours, so a manual run matches what the tests exercise. I'll include SelfTestSim.h and reuse those helpers rather than write a second record builder.

I'll add two switches. `--self-tests` replaces `c.records` with `SelfTestRecords(c.kind, c.clock.date())`, so the passing test lands on the simulated clock's day. It is checked after the generate/records branch and so overrides either of them. I should make sure `c.clock` is already parsed at that point. `--self-test-other-days` calls `AddSelfTestCommands(sim, true)` after DeviceSim is constructed and before Start, because the helper works on the sim object, not on the config. I'll leave unclear whether it makes sense without `--self-tests`; it still needs a look. A quick manual check is to run with both flags, query a single day, and confirm the neighbours come back too.